On SQL Server, the collection-rate reports lose their bill snapshot. A window copies its bills into a connection-local scratch table with one bound statement, and the sums that follow then run against a table that no longer exists. A table created by a prepared statement does not outlive that statement. The snapshot has to survive until the window sums it. The office, property-type and charge-item codes must still be sent as bound values, never spliced into the text. The behaviour should be the same on SQLite and on both SQL Server editions, including the drop forms each edition uses.

Today BillSnapshot builds its fill as one SqlText. `fillStatement` asks the dialect for `createScratchAs(name, columns, "from " + view)` and appends the `where` clause, whose code lists are placeholders with params. `fill` sends it through `db::execute`. Because the statement carries values, it goes out prepared. On SQL Server a `select ... into #table` prepared that way creates the temp table in the scope of the prepared call, and the table is gone when that call returns. SQLite does not behave like this, so the flaw only shows on the real server.

One fix is to inline the codes as literals so the statement can go directly. I don't want that: the code lists must stay bound, and the existing test already binds a value like `x' or 1=1 --`. Another is to move the temp table out of connection scope, but each window relies on its own connection-local table named from RunToken. So I split the work into two statements. The creation carries no values and is sent directly: `select cols into [#name] from view Where 1 = 0` gives an empty table with the view's column types. The fill is `INSERT INTO [#name] select cols from view` plus the bound where. Both the drop and the creation have to go the direct route.

This logic isn't specific to bills, so I'm putting it in a `db::ScratchTable`. It takes a connection and a name and offers `ref`, `drop`, `dropOnClose`, `create` and `fill`, with dialect helpers `createScratchEmpty` and `insertIntoScratch`. BillSnapshot then hands out `table()`, and `ref`, `drop` and `DropBillSnapshot` delegate to it. The residential fill turns into a static `residentialSource` that returns a plain `BillSource` of columns, view and where. `fill(source)` calls create and then fill. The old statement builders go away, so any other windows that called `fillStatement`, `residentialFillStatement` or `dropStatement` need a look and have to move to `BillSource`. The Query.h include also becomes unnecessary here.

Edge cases: `fill` now requires that the table not exist, because create would fail otherwise. `CreateBillSnapshot` still drops first, and I'll say so in the header. The columns and the view appear in both statements and must match. The table name is read from RunToken each time `table()` is called, so it follows the current token.

Tests should trace what a current-charges month sends to SQL Server, once per edition. The trace should show, in order, the edition's own drop text sent directly, the creation sent directly with no values, and the fill and the sums sent prepared with their bound parameters. On SQLite, a scratch table should count 0 rows after create and the expected rows after the bound fill, and sums over the copied columns should keep the values and comparison rules.